Several GUI test files each carry their own copies of small helpers. These include listing the window's row names and focusing the main window before a test starts. The copies drift apart and clutter the tests. We want one shared set of helpers that every test uses the same way.

Today this list-commands test defines its own Names function in an anonymous namespace. It walks window.fileModel()->Rows() and collects each row's caption. Open() activates the window by calling activateWindow and then QTest::qWaitForWindowActive. The boxes/sorting, split/join and conversions tests repeat the same activation code. Several of them also carry duplicate Names, Items, History and TypeInto helpers. The duplication is the problem, and it gets worse as more GUI tests are added.

I'm moving these into a shared testsupport header, ui_helpers.h, next to BoxRecorder and DriveDialog. In this file I drop the local Names, pull it in with a using-declaration, and replace the activation pair with testsupport::Activate(*m_window) wrapped in QVERIFY. That means Activate has to return a bool that is true once the window is active. The shared Names should probably behave exactly like the removed copy, so the existing comparisons still hold. The Selected helper stays local because only this test uses it. The tests themselves pin the behaviour: every case that relies on the window being active and on the caption order still has to pass.